The tests that stop a running "select sleep(30)" sometimes fail. When the stop arrives, the server occasionally hands back SLEEP()'s 1 as an ordinary result and reports no interruption. The stop tests need a statement that reliably ends in the server's interruption message, so they stop failing at random.

Several tests start "select sleep(30)", stop it from a timer (by pressing Escape or by other means), and then expect the window to show the interruption box, kInterrupted or the literal "Query execution was interrupted." message. With a lone SLEEP(), a stop that lands mid-sleep can end the sleep early with a normal result of 1 and no error. The test then sees no box and fails now and then. If the statement yields a second row, the server checks for the stop before it moves on to that row, so the interruption is always reported.

I'm putting one shared statement, kStoppableSleep, in the common test header: "select sleep(30) from seq_1_to_2", with a comment explaining why the second row matters. This test file and the other stop test then use it instead of each repeating the literal. seq_1_to_2 needs a picked database, and the stop tests already pick one. The tests should still check that the stop ends the run in under 10 seconds, that the interruption box appears, that no sleepers are left over, and that Connection2 stays connected.